SDRFile is itself the BMC transport. It derives from CProto and is built from a RunContext alone, so every SDR display or programming run makes its own private transport and console. Nothing can hand it the transport and console services that the rest of the run already uses. This makes the SDR code hard to test against a fake BMC, and it ties repository logic to protocol plumbing. The wanted outcome: the /D SDR display (with an optional save file) and /SDR programming work exactly as they do now, but use the transport and console objects that main creates once for the run.

Today SDRFile inherits from CProto and is constructed from a RunContext. So the display code calls sdr.say, sdr.openInput and sdr.run() directly, as if they were the object's own members. saveRepository takes the SDRFile only to get at its run, its openInput and its repositoryRecords. runSdrDisplay and runSdrProgramming each build an SDRFile from the run, which means a new transport is built for every run. The cause is inheritance where composition fits better. An SDR repository uses a transport and a console; it is not one.

I will make SDRFile hold references to a LibFunct and a CProto, passed in through its constructor. Its run() and lib() will forward to the LibFunct. I will delete copying, because the class now holds references. Keeping the inheritance and adding a second constructor would leave two ways to build the object and two transports alive in the same run, so I am not doing that. saveRepository only needs the console services and a record list, so it will take a LibFunct and a const SdrRecordList. That drops its dependence on SDRFile completely and makes it easy to call on its own. displaySdrRepository still takes the SDRFile, because it needs readSdrRepository and releaseRecords. The save-name logic stays the same: a default save name that fails to open still reports kMasterSdrOpenFailed, and kAlreadyReported still passes straight through.

Other places need to follow. The programming file's loadDescription, verify and programSdrFile must call lib_.say and lib_.openInput. The run functions take lib and proto and get the run from lib. The header declarations need the new signatures. In main, makeModeActions must capture the lib and proto that main makes and ignore the RunContext argument it is passed. The SDR code that talks to the BMC, such as readSdrRepository and the record reads, probably still calls CProto members through inheritance. That code has to go through proto_ now, and I need to check it. The include of mbmc_access also moves to the mbmc directory.

Tests should pin down three things. Display with and without a save name produces the same output and return codes as before. A default save name that fails to open still yields kMasterSdrOpenFailed. Programming and verification still print the same messages. A fake CProto should now see every transfer the SDR code makes.